Today the combine plot window throws away and redraws every plot whenever it rebuilds. That happens even on a refresh where nothing changed, or where only one dataset's filter or name changed. With many datasets this is slow and makes the window flicker. A rebuild should keep every plot whose inputs did not change and redraw only the affected ones. A setting shared by all plots should still redraw them all.

Right now rebuildPlots clears the plot list and draws every cell anew, so a refresh costs one redraw per dataset whatever changed. My plan is to describe each plot by a text key and reuse a plot whose key matches the one from the last rebuild. The key has two parts. A settings part covers the window-wide choices: display and colour mode, uniform colour, colour map, the contour, inner and outer spins, the legend, count and isoelastic checks, sync and manual limits, and the synced range. A per-row part covers the dataset id, the features, the entry colour, the scale modes, the point count, the label texts, the featuresLoaded flag, the display name, and the isoelastic parameters when those lines are shown. For the data itself I take the addresses of the cached vectors instead of hashing values. This is sound because the plot shares those vectors, so the addresses cannot be reused while it lives. A filter edit should give new cached vectors and so a changed key. The test has to pin that down.

The export path changes the look of plots in place, in both renderExportPreview and exportPlots. So both must clear the stored keys to force a full redraw next time. I will count the plots drawn in each rebuild and expose that count for tests. The test should check five things. An unchanged refresh draws zero plots and keeps the same widgets. A filter edit on one dataset draws one and leaves its neighbours' widgets untouched. A rename redraws one and shows the new title. A colour map change redraws all three.